Querying records and showing a photo no longer finish before `runQuery`, `showRecord`, startup or a button click returns, because the work now completes later. The bad-record tests read the lists and status line straight after those calls, so they can see stale state. They need to wait for the window to finish before checking anything.

The `query` helper in this test file sets the folder, date and direction, then calls `window.runQuery()` and returns. Callers read `window.records()` and the lists right away. `hugeValueInsideARecordIsShownCutOff` calls `showRecord(0)` and then compares `statusLine` against "影像不存在". Both assume the work is finished when the call returns. With the result arriving later, the status line and rows may not have changed yet, so the tests are flaky or just wrong. The other suites are moving to one shared helper, `card::test::settled(window)` in support/settle.h, which reports whether the window's pending work has ended. I use the same helper here rather than sprinkling `qWait` calls with guessed delays.

The helper probably waits inside an event loop until the work is done, with a time limit. Wrapping it in QVERIFY makes a hang show up as a failure, not a timeout. Putting the wait inside `query` covers every caller at once. `showRecord` needs its own wait before the status line is compared. The test should pin down that once settled, the status line and rows hold the final values.